The terminal page still exposes widgets and handlers under meaningless generated names such as Memo1, iSwitchLed2, Button5 and Button6, and Button5Click/Button6Click. Anyone reading the code, writing tests or wiring up the page has to map numbers back to captions. These names should say what each control does, so the page stays readable and maintainable.

The page class has five public widget pointers: a read-only QPlainTextEdit for traffic, two SwitchLed lamps ("Отображать данные" and "Вести лог") and two buttons ("Очистить " and "Имя файла"). All are named by number, and comments are needed to tell them apart. I'll rename them trafficView, showTrafficSwitch, logSwitch, clearButton and logFileButton, and rename the two click handlers to clearTraffic and chooseLogFile, which describe what they do. The object names set in the constructor should follow the new member names, and the page's own object name should too. iSwitchLed1Change and iSwitchLed2Change keep their names for now to keep this step small. Their wiring, with the display lamp on activeChanged and the log lamp on changed, stays as it is.

The members are public, so every user has to change with them. The constructor and the connects need updating. The terminal tests click showTrafficSwitch and read trafficView. Anything that lays out or looks up these widgets by pointer or objectName probably also needs checking. Behaviour must not change, so the existing tests, once renamed, are the check.